The CSV import fuzzer aborts on every failed import. Importing is about to refuse files that would blow the plan up beyond what the file's size justifies. Those refusals would then be reported as crashes. The fuzzer should accept that one refusal and still treat any other failure as a bug.

Today the harness writes the fuzz input to a file, calls importCsvFile, and aborts whenever it returns false. That was sound while the only way to fail was an unreadable file, and the file always exists. Import is gaining a size budget, though. Every card holds a value for every property, so a few bytes of short rows under a wide header, or a wide header merged into a plan with many cards, can ask for billions of values. The new contract says import returns false with a message in that case and leaves the plan untouched. Fuzzers will easily produce such inputs, so the plain abort would flag correct behaviour as a crash.

I'll tolerate exactly that refusal by checking that the error message ends with "holds more cards and properties than can be opened." Any other false still aborts, so read failures stay caught. Matching on message text is brittle. The wording probably lives in the import code, and it needs to stay in sync with this check. Because the refused import leaves the plan untouched, the existing trimming afterwards still keeps the plan small between inputs.